Solving z^2 with the root finder should succeed the same way (z - 1)^2 does. Its two approximations can land exactly on 0 together, and that case needs to end with rc 1 and both roots at 0, with a test to hold it.

The small-case tests already check that a polynomial whose only nonzero coefficient is the leading one gives roots below 1e-100. They also check that (z - 1)^2 returns rc 1 with two distinct entries within sqrt(eps) of 1. Pure z^2 is different. The approximations can converge until they are bit-for-bit equal at 0, so any correction that divides by the gap between two approximations probably meets a zero denominator. The solver may then report failure or produce non-finite values. I still need to check how the iteration handles an exactly zero difference and a zero value of p. The fix should treat two approximations that coincide at a point where the polynomial vanishes as converged, not as a breakdown.

The test only needs to pin the return code. solve on the coefficients {0, 0, 1} with zero imaginary parts must give rc 1. It goes next to the existing z^2-like and (z - 1)^2 cases, with a short comment saying the approximations meet exactly on 0.